The slide show and the script checker decide differently whether a script is saved as UTF-16. A single stray zero byte near the start makes the show call a script UTF-16, while the checker disagrees. The show also recognises the UTF-16 case by searching its own message text. Both tools should use one rule for how a script is encoded, so their verdicts always agree.

Right now `encodingOddity` looks only at the first 512 bytes. It calls a script UTF-16 when those bytes start with either UTF-16 byte-order mark or contain any zero byte at all. It reports a UTF-8 byte-order mark too, and it hands back finished English sentences. `ShowDiagnostics` then checks whether that text contains "UTF-16" to decide whether to mark the script as unreadable. Separately, the checker has `looksLikeUtf16`, which looks at the whole file: a byte-order mark, or at least two bytes with zeros making up a third or more of them. I will make the reader classify a script into a small enum and use the checker's rule. Then `ScriptChecker::checkEncoding` can call the reader and `looksLikeUtf16` can be deleted. The wording moves into `ShowDiagnostics`, which chooses its message from the enum value instead of matching text. `SlideShow` emits a signal carrying the value whenever it is not Windows-1252.

Edge cases: an empty file or a one-byte file counts as Windows-1252. A file with a few stray zero bytes no longer counts as UTF-16. The UTF-16 marks are tested before the UTF-8 mark. Tests should pin down four things. UTF-16LE text without a byte-order mark counts as UTF-16. One zero byte in otherwise plain text does not. Each byte-order mark is classified correctly. `read` reports the encoding it found.